The error-diffusion inner loop spends more time on its nearest-ink lookup than it needs to. Each pixel pays for work the lookup should not require. It also writes inks out a byte at a time, and after each such write the compiler probably re-reads the matcher's table addresses, because it cannot rule out that the byte store changed them. The loop sits on the diffusion's critical path, so every cycle counts. I want that lookup made cheaper, with pictures that come out exactly as they do today. Every ink chosen and every error carried must stay the same.

Today the fixed-point place of a colour counts from the box's low end, so the box runs from 0 to highestFixed(). The loop may ask about colours up to kReach box widths outside it. nearestAtFixed() therefore takes each channel's place, shifts it down by kFixedBits (an arithmetic shift, since the place may be negative), and adds kReachSteps to land in the step table. That is an extra add per channel on a chain where every cycle counts. The diffusion also reaches the matcher through a reference. Since the loop stores bytes through writeInk, and a byte store may alias anything, the compiler probably reloads m_cellOfStep's and m_table's data pointers after every pixel.

I will move the origin instead of adding the offset. Places will count from kReach box widths below the box, so the box runs from kFixedLow to kFixedHigh, with kFixedLow = kReach * kSteps * kFixedOne. Every place the lookup may see is then positive, and the step is just the place shifted down, with no add. Because kFixedLow is a whole multiple of kFixedOne, the new shift gives exactly the old step: floor((p + kFixedLow) / kFixedOne) equals floor(p / kFixedOne) + kReachSteps, including for negative p, where the old arithmetic shift already rounded down. Doing the shift on unsigned lets the compiler drop any sign handling.

For the aliasing, I considered restrict-qualifying the loop's pointers, but a small value type is simpler and portable. The matcher will hand out a lookup object holding the two raw pointers, and the loop copies it into locals once. Pointers held by value in the loop cannot be changed by a store, so they stay in registers. nearestAtFixed() will just build one of these and call it, so there is only one code path. I will also turn mortonIndex into unsigned addition, not or-ing shifted values. The spread bits never overlap, so the result is the same, and 4a + 2b + c can fold into address arithmetic. cellIndex and inkOfCells keep their meaning with casts around the new signature.

Other places have to follow the new origin. fixedOf() adds kFixedLow after rounding, while placeOf() keeps measuring from the low end, and its comment will say so. In the other file, FixedTargets adds kFixedLow after converting its blended nodes to integers. clampToBox clamps to kFixedLow..kFixedHigh. withinReach clamps one box width either side of those bounds, and highestFixed() goes away. Since kFixedLow and kFixedHigh are public and depend on kSteps, kSteps must be declared before them, still private, at the top of the class. Anything else calling highestFixed() or assuming a zero-based place still needs a look.

On edge cases: withinReach's lowest value is kFixedLow minus one box width, which is still a full box width above zero. Its highest is kFixedHigh plus a width, which fits comfortably in an int, so the unsigned reinterpretation is only ever applied to non-negative values. The static_assert on kReach >= 2 still guards the reach the table was filled for. The error shares subtract ink values that are also in the shifted space, so differences, and hence the error, are unchanged.

A test should pin the output bit for bit. Diffusing the same pictures before and after must give identical inks. nearestAtFixed() at both extremes of withinReach's range should match the ink nearest to the clamped colour. fixedOf() of the box's corner colours should return kFixedLow and kFixedHigh, and cellIndex() should give the same values as before.